Building the battle tests with GCC 12 at -O2 raises a bogus -Wfree-nonheap-object warning in the trace-picking test helpers. The wanted outcome is a clean build with no change to what the tests check. Tests that need several sprites' draw calls should also get them without repeating the filtering loop by hand.

Today DrawnCell builds a full copy of the trace through Drawn() and walks it while pushing matches into a second vector. GCC 12's jump threading at -O2 probably confuses the two buffers and warns about freeing a non-heap object. The Tomoe attendants test has the same pattern inline: it loops over Drawn() and keeps handles 4083 and 4084. My fix is to read matches straight from HeadlessTraceEntries() up to HeadlessTraceCount(), so no second vector exists. I will generalise this to take an initializer list of ids and keep draw order. DrawnCell then becomes a one-id call to the new helper. I could silence the warning with a pragma instead, but that only hides it and leaves the duplicated loop in place.

There is one edge case. The old DrawnCell skipped TRACE_FLIP entries, while the Tomoe loop did not. The shared helper skips flips, so the Tomoe test now filters flips too. A flip probably never carries a sprite handle, but I should check that. The Drawn import in that test file becomes unused, so I swap it for the new helper. The existing test still asserts exactly three pictures in order, which pins down both membership and ordering.